Long declarations and statements across the sources and tests run past the line width the project's formatting aims for, and some short function bodies sit on one line. Reviews and diffs are harder to read, and a formatting check would flag these files. The code should be rewrapped to one consistent style, with no change in behaviour.

In this header, two private member declarations run well past the width used elsewhere. fetchWithRetry has its parameter list broken after keepRunning, and checkAndFetch has its nested std::function parameter squeezed onto an overlong first line. The other sources and tests have the same problem. Long expressions spill over, and one-line function bodies such as selfFolder, deleteFile and createDirectory no longer match the style. The fix is mechanical. I run the formatter over the whole tree with the narrower limit so every file agrees, rather than rewrapping this header by hand and leaving it out of step with the rest.

For checkAndFetch, the first parameter alone is too long to share a line with the name and opening parenthesis. The formatter therefore breaks right after the parenthesis and indents the parameters as a block. fetchWithRetry only needs its break moved so that keepRunning and n go to the next line. Only whitespace and line breaks change, with no new tokens and no reordering. The build and the existing tests should pass unchanged, and a formatter dry run should then report nothing.